When a mapping name can't be resolved, callers can't tell whether the name was simply unknown or whether a mapping file failed to load because memory ran out. A caller should be able to ask, after a failed lookup, whether memory was the cause, so it can report that instead of "unknown mapping".

Right now cp_alloc returns -1 whenever psf_malloc gives back nullptr. That is the same -1 it returns on its earlier failure path, so by the time a null result reaches psf_find_mapping, the memory cause is gone. Threading an error code back through psf_load_cp, psf_load_cp2 and psf_load_uni would mean changing every loader's signature. A simpler route is a global flag, psf_mapping_memory_short. cp_alloc sets it at the allocation failure, and psf_find_mapping clears it on entry, so it describes only the most recent lookup. The public query psf_mapping_ran_out_of_memory just returns the flag.

The flag has to be cleared before the nullptr check on name, otherwise a stale true could leak into the next lookup. Only the psf_malloc failure sets it; the other -1 path in cp_alloc leaves it false. Tests should force psf_malloc to fail and check that the flag is true after the lookup. They should also check that the next lookup with a bad name reports false.